The fuzz targets that drive whole conversions carry header comments that are longer than they need to be. The lying-worker target also keeps a small helper that builds its conversion settings apart from the one place that uses them. Please tighten the header comments so each target says briefly what it does and what it checks. Keep the settings next to the call that uses them, so the target reads top to bottom. Its behaviour must stay the same.

Right now the lying-worker fuzzer has an anonymous-namespace function, settings(), that builds a bibsources::ConversionSettings with helperPath set to BIBSOURCES_FAKE_WORKER and helperTimeoutSeconds set to 0.2. It is called only once, inside the buildDocument call in LLVMFuzzerTestOneInput. A named helper adds indirection without giving any reuse. I'll build the settings as a local right before the buildDocument call. I'll carry the note about the silent worker's cost over as a trailing comment on the timeout line. The values and the fuzzcheck::checkDocument call stay exactly as they are, so runs behave identically. The separator constant and the rest of the namespace stay untouched.

I'll compress the header comments too. For this target, the point of "no crash, no hang" is already covered by saying the converter must come back. So I'll keep the restart-loop warning and fold the input format into one sentence: the .bib file, then each worker start's script, joined by "~~W~~". I'll drop the pointer to fake_worker.cpp that sat beside the input format, while the mention in the opening line stays. The real-worker target gets the same kind of tightening: one paragraph that still mentions libFuzzer's -timeout and why the target is slow.

Nothing else should change. It is worth running the target briefly on its existing corpus to confirm it still builds and the restart-count check at the end still holds.